If I'm renaming a device in the canvas header and quit the program before pressing Return or clicking elsewhere, what I typed is not kept. Quitting should keep a rename in progress the same way Return or clicking away does, so the typed name is not silently lost. When nothing is being renamed, quitting should stay harmless.

Right now CanvasHeader keeps a typed name on two paths. One is the returnPressed lambda. The other is the eventFilter focus-out branch, which skips popup and active-window reasons. Both call commitName and then endRename inline. Nothing outside the header can ask for that same "keep what was typed and stop" step. So when the program quits mid-rename, the draft probably disappears with the widget. I want one public entry point on the header that does exactly what Return and click-away do, and both existing paths should route through it.

That entry point has to guard on renaming_. The quit path will call it whether or not a rename is open, and without the guard it would reach commitName with a stale draft. The guard also covers a returnPressed followed by a focus-out when the field hides, so the pair can't rename or end twice. On the other side, ContentView needs a finishEdits that casts editor_ to CanvasView and calls it through header(). Whatever handles quitting still needs a look to make sure it calls finishEdits before the editor is torn down.

A test should check that quitting mid-rename stores the typed name. It should also check that calling the method with no rename open changes nothing, and that Return followed by focus-out renames only once.